When the configured AC unit count is wrong, the poller's advice can only fix the AC side and says the DC units are checked later. The user then fixes AC, restarts, and only then learns the DC count is wrong too. One message should report both differences at once.

Today `OnLog` logs each device line, runs it through `advisor_.Advise`, and logs any advice immediately. A polling round stops at the AC count, so the DC count is never read while AC mismatches. `CountAdvisor` therefore has no DC reading and appends the note that DC units are checked once AC matches. The fix is for the session to ask the DC count itself and feed the result to the advisor. For that, the advice for the first AC count line has to wait. I hold that line instead of advising on it when `configuredDc_` is set (not negative), the DC count has not been asked yet, and `CountAdvice` finds something to say about it. A new `DcCountAsked(read)` marks the count as asked, calls `LearnDc` when `read` is not negative, and then advises on the held line.

If `read` is negative the advisor still knows nothing about DC, so the old note stays, which is correct. Holding stops once the DC count has been asked, because `dcAsked_` never resets. Later count lines are advised directly, and the `given_` set in the advisor should keep the same text from being logged twice. The session has to set the configured DC count from `dcSetting` and check `WantsDcCount` to trigger the query. A test should pin down that a learnt matching DC count drops the note from the AC advice.